Files saved by an earlier release can hold operation counts above what the register now counts to, and today such a file will not open at all. When a receipt would push a register past its bound, or a stored value is damaged, the message does not say which register is at fault, what it holds or what its limit is. I want those files to load, with further counting on an over-limit register refused until the shift is closed. Every message should name the register by kind, number and name, with its value and bound. Where closing the shift clears the register, the message should say so. The shift's total receipt count must not wrap.

Today `Registers::fromJson` reads each operation count with `StoredRecord::integer(values[2], "newest", 0, maxOperations(number))`. `readOldRecord` does the same under the key names "cash", "operations", "nonClearablePayments" and "corrections". So any count an earlier release stored above the present `maxOperations` makes the whole record fail. The messages also name only the JSON key, never the register. `loadRows` is no better: it checks the SQL columns by hand and throws "регистр %1 %2 не читается" with just "cash" or "operation" and the raw number text. `apply` passes whatever `RegisterLimits::accumulated` and `RegisterLimits::incremented` throw straight up, which probably says only that an accumulation overflowed.

The fix splits reading from counting. A stored count is accepted up to `RegisterLimits::MaxStoredCount` instead of `maxOperations(number)`. The tighter bound is enforced where it matters, in `apply`, which already refuses an increment past `maxOperations`. An over-limit count then sits quietly until the shift closing clears it, and the next receipt that touches it is refused. I considered clamping the count on load, but that would invent a value the file never held. I put the JSON and old-record reads behind `readCash` and `readCount` so both layouts apply the same bounds and the same wording.

For the messages I add a helper that describes a register as "денежный регистр N «name»" or "операционный регистр N «name»". It is passed as a lazily called name to the new `StoredRecord::integer`, `money`, `columnInteger` and `columnMoney` overloads, so the text is only built when something fails. In `apply` I catch `EAccumulationOverflow` for each cash and count change and rethrow one built by `overflowOf`. That message joins `ResultCodes::description(AccumulationOverflow)`, the described register, its current value and its maximum. When `findRange` reports `Lifetime::Shift`, it adds that closing the shift clears shift registers. The rethrow happens during the checking pass, before any `setCash` or `setOperation`, so nothing changes on failure, as the header promises. The register number in the rows loader goes through `columnInteger` with its own name, and I index with `at(number)` the same way `loadRows` does.

Loosening the bound has a knock-on effect. Summing the four receipt-type counts can now exceed 32 bits. I add `receiptsInShift`, which sums in `qint64` and caps at `MaxStoredCount`, so callers get the largest value instead of a wrapped negative. Callers that add these counts themselves still need a look, so they can switch to it. Once `loadRows` stops using `CashKind` and `OperationKind`, they are probably unused and can go. The header comments on `maxOperations` should say that reading allows up to `MaxStoredCount`.

There are edge cases. A duplicate register in a record is still refused, with the test on `FNumbersInRecord` done by index. A count exactly at `MaxStoredCount` loads, and one above it is refused naming the register. A count already above `maxOperations` but within the stored limit makes `incremented` throw, so the refusal now names the register instead of an anonymous overflow. Non-integer or negative cells in `register_values` must be refused with the register's description rather than a generic error.

Tests should cover several behaviours. A JSON record and a row set with an operation count between `maxOperations` and `MaxStoredCount` both load. `addReceipt` touching that register then throws with the register's kind, number, name, value and bound, plus the shift-closing hint for a shift register, and leaves every register unchanged. A cash overflow names the cash register with values in two decimals. A value above `MaxStoredCount` fails to load with the described name. `receiptsInShift` caps when the four counts together pass `int32_t`.